The GDI object table depends on the text layer's font header to create font objects and build the stock system font. The GDI layer should own what an HFONT holds without reaching into the text layer, so the dependency only runs from text to GDI.

Right now the text layer's font.h defines FontObject. It holds the LOGFONTW description plus mutable SizedFont pointers for the primary and fallback faces, and this header also declares createFontObject and systemFontDescription. That forces objects.cpp to include platform/text/font.h and text.h, and LOGFONTW and the FW_ weights live in text.h. So the GDI table depends on the text layer even though all it does is store a description. I'll move LOGFONTW and the weights into gdi.h. FontObject and its two factories go into objects.h and objects.cpp.

FontObject can't name SizedFont without pulling the text layer back in. So the GDI side gets an opaque polymorphic FontFaces base, held in a mutable unique_ptr. Text's resolve derives ResolvedFaces from it, fills it on first use, and downcasts it after that. A forward declaration with a raw pointer would leave ownership unclear, and a virtual destructor lets GDI free the faces. Resolution should stay lazy. The fallback stays null when there's no Japanese face, and a second call must return the same sized fonts. Tests should cover the system font description, that glyph fallback still works, and that deleting a font frees its faces.